The mail server binary can run as a POP3, IMAP, SMTP or message-queue server, but it cannot serve the webdisk over FTP. Users should be able to start the program in an FTP mode and use the webdisk through ordinary FTP clients.

Right now main registers the object factories and then fills a modes structure with one entry point per mode: pop3, imap and smtp point to the Core Create*Server functions, msgqueue points to Core::RunMSGQueue, control points to RunControlCommand, and checkpw is a lambda. No FTP mode is wired up, so even if the webdisk code can serve FTP, the binary gives no way to reach it. The simplest fix follows the same pattern. I include the webdisk FTP header and assign Core::CreateFTPServer to a new ftp field on modes, just as the other servers are assigned.

Other pieces still need work. The modes structure needs an ftp member. The dispatcher has to map a command-line mode name onto that member, and it probably should treat a null pointer as an unsupported mode so that other binaries sharing the structure keep working. The function signature must match the other server creators. A test should confirm that launching in FTP mode calls CreateFTPServer and that the existing modes still dispatch as before.